The simulator can now report, per event, time spent on the processor and time waiting for the disk, plus memory still held through TAP_MemAlloc. It can also run under a given recorder kernel. The test helpers ignore both. The trace reader should keep those figures, and a run should honour a kernel chosen in the environment, so the whole suite can be exercised against an older recorder.

ReadTrace splits each trace line into key=value pairs and fills a TraceEvent. It knows tick, ret, us, calls, read, state and the write keys, so the new cpu, wait and mem keys are dropped. TraceEvent gains cpuUs, waitUs and memHeld, so I parse them with stoull the same way as us and calls. The tests on throttled disks and flush waits can then assert on them. A trace without those keys keeps the zero defaults, so older traces still read.

RunTapsimOn already passes VX_LISTING_ORDER through as --listing-order, unless the test gave that option itself. I handle VX_KERNEL the same way. Whether the value is "recorder" or a version, I forward it as --kernel. tapsim is the one that validates it and rejects values like 2.4.20 or 2.6.x. I skip the variable when it is empty, and also when the test passes --kernel itself, so the tests that pin 2.6.15 or 2.6.16 keep their kernel. A test should check that forwarded and explicit kernels behave as described, and that a traced event carries cpu, wait and mem values.